Some smart-home page tests find their controls by hand: they call findChild with the decimal id as the object name. One of them never checks the result and dereferences it straight away, so a missing label would crash the test run instead of failing a test. The others each repeat their own null check. The fixture already has a shared way to fetch a control by id that fails the test when the control is absent. These tests should use it, so that a missing control gives a clear failure and not a crash.

In the smart-home tests, three places fetch widgets by hand. The button loop fetches a QPushButton and asserts that it is not null, with the call name as context. The lamp test dereferences findChild on the label "1067" with no check at all, so a missing pixmap label means a null dereference. The curtain test looks up "1098" as a QSlider and asserts that it is not null. The fixture's Control template already does the same lookup through QString::number(id). I am clarifying its comment to say that it fails the test and stops it by throwing, which the framework reports.

I would rather call Control everywhere than keep local ASSERT_NE checks. ASSERT_NE only returns from the current function, and inside the per-case loop of the button test that also loses consistency. Control gives one failure path that aborts the test. The cost is the per-case "c.call.name" context on the lookup failure, which is acceptable because the id is in the message Control produces, probably. Control returns a reference, so the button code uses member access through the reference. The slider code can keep its pointer by taking the address of the reference, which leaves the rest of that test untouched.

The expectations themselves stay the same: caption text, the recorded call, the pending icon state, the pixmap not being null, and the slider range of 0 to 2 with value 1. What the tests pin down is unchanged. Only a missing control now becomes a reported failure rather than undefined behaviour. The lamp label's numeric id 1067 stays a literal, as before.